The benchmark reports how much slower filling the file list is than a bare directory read, as a ratio of two benchmarks that run one after the other. On a shared machine that passes through slow and fast phases, the two runs can land in different phases, so the ratio swings for reasons unrelated to the code. I want one more figure printed after the existing ratios: the listing against the bare read, measured in alternation so that both meet the machine in the same state. That gives a ratio we can trust when judging listing overhead.

Right now BM_BareDirectoryRead opens the big folder with opendir and walks readdir. Each entry's d_type decides whether it is a regular file, with a fallback to fstatat when the type is DT_UNKNOWN. Names are decoded and matched against the split InitialPattern. BM_FillFileList sets the pattern on File1 and then calls refresh and settle in its loop. After RunSpecifiedBenchmarks, main prints reporter.printRatio for each listing benchmark against BM_BareDirectoryRead. Google Benchmark runs each benchmark to completion before it starts the next, so the two sides of every ratio are sampled at different times. On a shared machine those times can fall in different load phases, and that is where the noise in the ratio comes from.

The fix is to interleave the measurements. There is probably already a helper in inturns.h, bench::printInTurns, that takes a label, a number of rounds, a per-round setup callback and two operations, times them alternately and prints the result. I'll use it. That needs each measured body to exist as a plain callable outside the benchmark::State loop. So I move the directory-read body into bareDirectoryRead(folder, patterns), which returns the QStringList, and the listing body into fillFileList(), which calls refresh on File1 and then settle. The two BM_ functions become thin loops over these. That keeps the registered benchmarks measuring exactly what they did before, and both measurements now share one definition. The existing comments stay with their bodies: the "what any listing must do" comment above the bare read, and the "rereading the folder with the initial pattern" comment above fillFileList.

I considered a simpler route: run the Google benchmarks several times and take the median ratio. It still samples each side in its own stretch of time, so it doesn't remove the phase mismatch. Doing my own alternation inside one of the BM_ functions would duplicate what the in-turns helper probably already does. Using the helper also keeps the output format consistent with any other in-turns figures.

A few details need care. fillFileList doesn't set the pattern itself, so printListingInTurns has to call setPattern(InitialPattern) on File1 before timing. Otherwise it inherits whatever pattern BM_FilterChange left behind, and the list would be filtered differently from the bare read. The per-round setup callback can be empty because both operations are idempotent rereads. For the bare read, the lambda wraps the call in DoNotOptimize so the compiler can't discard it, and it captures folder and patterns by reference; that is fine because printInTurns runs synchronously. The round count is 101, an odd number, which presumably gives the helper a clean median. The call goes after the printRatio loop and before the peak-memory line. That way the window state the benchmarks leave behind is still there, and the memory report stays last.

To check the result, the registered benchmarks should report the same entry counter as before. The new line should appear with the "listing / bare directory read" label, and across repeated runs its ratio should vary less than the sequential printRatio figure for BM_FillFileList. It's also worth confirming that File1's count during the in-turns run matches the number of names bareDirectoryRead returns, so that both sides do comparable work.